In the permission dialog, granting a permission can insert a row that points at a user, company or department that no longer exists. This happens when another station deleted that record after this dialog filled its combos. The grant should fail and be reported as a failure in that case. That keeps orphan permission rows out of permission_tab.

Today OnGrant reads the user, company number and department number from the dialog. It returns early if any of them is empty, then runs a plain insert-values statement. Report is told the change succeeded whenever Execute succeeds. Nothing checks that the three values still refer to live rows. The combos were filled earlier, and another station may have deleted the user, company or department since then. So the insert writes a permission for something that is gone. I could re-query each table in the client before inserting, but that leaves a window between the check and the insert. I would rather put the check in the statement itself: insert ... select from dual where exists user, exists company, and exists a department matching both company_num and department_num. Departments are keyed under a company, so the department check needs both numbers.

The template then takes seven substitutions in order: user, company, department, user, company, company, department. The Format call has to list them in exactly that order. When a check fails the statement still succeeds but inserts nothing. So success becomes Execute returning true and AffectedRows() equal to 1. I need to confirm that AffectedRows exists on db_ and reports the last Execute. A test should delete the department, or the company or user, between filling the combos and granting. It should then assert that no row is inserted and that Report gets a failure.